The printed listing currently shows every column of an output item, including columns meant to appear only in the other output forms. Columns not flagged as listed should be left out of the printed listing, along with their cell values. The other outputs stay unchanged.

Today render_listing takes the OutputItem as given and hands it straight to the kind-specific renderers such as render_message and render_factoid. ColumnSpec already carries a listed flag, but nothing in this path reads it, so columns intended only for other outputs end up in the listing. I plan to filter once at the entry point instead of teaching each kind-specific renderer about the flag. That way every item kind gets the same behaviour. When any column is unlisted, I build a copy that keeps only the listed columns, keep each row's matching cells, and recurse with that copy. The copy has only listed columns, so the recursion stops after one step.

Rows can be shorter than the column list, so I guard the index and only copy the cells that exist. The filtered item keeps the same number of rows even if every column is dropped. A test should render an item with a mix of listed and unlisted columns and check two things: the unlisted header and its values are missing, and the column order and row count are kept. A second test should check that an item whose columns are all listed prints exactly as before.